When a write through AtomicFile fails, the old file stays intact, but a stray temporary file can be left in the folder, and the reported reason may not reflect the actual system error. A failed write should leave the folder exactly as it was and explain why it failed.

Today write() creates a temporary file next to the target, syncs it and renames it over the old one. It probably has several exit points, and each one sets m_errorString and returns its own Status. Not every path removes the temporary file, so a failure can leave one behind. I want one private helper, fail(status, error), that every failure path goes through. It removes the temporary file, turns the saved error number into errorString() and returns the status. I prefer this to repeating cleanup in each branch, because the error number has to be captured before the cleanup runs. Otherwise removing the file could overwrite the real reason.

I also tidy the header comments. The bytes are synced rather than merely flushed, the rename-over step is marked POSIX, and the OwnerOnly comment no longer says "(POSIX)". I still need to check that the implementation matches that last point. A test should make the folder refuse writes, much like the existing folderPermissionsStopWrites probe does. It should then check that the old content is unchanged, no temporary file remains and errorString() is not empty.